The main window has no way to reach the chart wheels. Users who have loaded data should get a Wheels menu, which stays hidden until data is available just like the Data menu. Each of its entries should open the matching wheel, so wheel commands can be run from the menu bar.

Right now buildMainMenus adds the Data menu with its Cosmodynes item, hides it, and then goes straight on to Options and Help, so no menu exists for wheels. I want a "&Wheels" top-level menu placed between Data and Options. Rather than hand-writing one addItem call per wheel, I will loop over the kWheelMenu table. For each entry I record the pair of command and action in menus.wheelItems, so MainWindow::connectMenus can wire every action to showWheel(command) without knowing the individual entries. addItem takes C strings, so I copy objectName and caption into std::string first; that suggests the table fields may not be null-terminated char pointers, which still needs a look.

The menu starts hidden, like Data, and showDataMenus has to make it visible next to Data. The MainMenus struct needs new wheels and wheelItems members. A test should check that each table entry gives an action with the expected objectName, that the menu stays hidden before data is loaded, and that triggering an action opens the wheel window for its command.